When the path bar's field is offering member names, pressing Enter does not go to the typed path, because the list of offered names holds the keyboard. Enter should still go to the typed path at once, without a second press or closing the list first. If a name in the list is highlighted, that name should be used.

Today PathBar::eventFilter catches Return and Enter key presses on field_ and calls go(). That only works when the field gets the key itself. While the completer's popup is visible it has the keyboard, and the completer probably delivers the key to the line edit directly, so my filter never runs. QLineEdit still turns that key into returnPressed, so I connect to that signal and call go() there. The Return and Enter branch in the filter then has to go; if I kept it, it would swallow a plain Enter before the field could emit returnPressed. Escape stays in the filter as it is.

In the handler, if the popup is visible and has a valid current index, I first put that entry's text into field_. Otherwise the typed text stands. The test loads kFeatures and opens the bar with Ctrl+L. It types a path and waits for the popup, then sends Return to the popup. It checks that there is no Failure and that the field holds "features[0].properties.name". Escape should then leave that path in copiedPath(), which shows go() really ran.